When an area is deleted or moved (including through undo and redo), the document shifts its selected index quietly. Anything that follows the selection keeps an outdated index and can end up pointing at the wrong area or an empty slot. The selected area should stay selected, and listeners should hear whenever its place changes.

Today `PutArea`, when it removes an area, either calls `Select(-1)` before the area is gone or just decrements `FSelected` when the selection lies after it. `PutMove` recomputes `FSelected` for the from/to cases with no notification at all. So `SelectionChanged` never carries the new place of a selection that only shifted. I mean to work out the new index from a saved copy of `FSelected` and pass it to `Select` only after `FAreas` is changed and `AreaRemoved` or `AreaMoved` has gone out. That way a listener that looks the index up already sees the new order. Deselecting the removed area also moves after the removal. The insert path can keep its quiet increment, because the new area gets selected later anyway.

Listeners now hear about a change of place and not only of area. `FollowSelection` in the form should not re-select when the spot it finds is the one already attached to the handles, and the `SelectionChanged` comment should say this. Edge cases are removing the selected area, removing one before or after it, and moving it or moving across it in either direction. Tests should check the selected index and the form's attached spot after each of these, and also after undo and redo. Whether `Select` stays quiet when the index is unchanged still needs a look.